The main window's page switching has no test that covers every page. A single page can end up showing the wrong widget: another part's view, or whatever happened to be showing already. Nothing would catch that. I want one test that picks each page by its identifier and checks that the tab view reports that identifier and shows the widget of the part that owns the page. The three home pages (system scan, scan result, clean result) share one view. The test should also fail if a new page is added and nobody lists it.

The tab view already takes a page identifier through selectTabViewItemWithIdentifier and reports back selectedIdentifier and currentWidget. The existing tests only confirm that startup lands on the system scan page. The owners are spread around. Most pages have a part on MainWindow with a view(): homeScreens, toolsPage, fastStartupsPage, extensionsPage, iPhotoLibraryPage, iPhotoResultsPage and mailPage. Settings lives on the AppDelegate's settingsWindow().page, and the descriptions view comes from controller.webLinks().viewDescriptions(). So the test has to build an AppDelegate and call awakeFromNib before reading any of these.

I plan a table of page and owner pairs. First I assert that it lines up one-to-one, in order, with ostrelle::kAllPages. That stops the test from quietly skipping a page added later. I considered building the expectations by looping over kAllPages and looking owners up, but that needs a mapping anyway, and a plain table is the clearest record of who owns what. For each entry I select the page and check three things: the identifier reads back, currentWidget is the owner, and the owner isVisibleTo the window. I also guard against a null owner, so an unbuilt part fails clearly instead of matching a null.

There are two edge cases. The first is a page that "passes" only because the previous selection left its widget showing. Running the table forwards and then backwards changes every page's predecessor, so that masking is unlikely to survive both orders. The second is the home pages sharing one view. Selecting between them keeps the same widget, so their check is weaker by design, and the distinction between them is left to the home-screen tests. SCOPED_TRACE with nameOf names the failing page.